Several dialogs, the family picker among them, each build their own "OK" / "Annuler" button row by hand. The copies have drifted: some turn off auto-default on Cancel and some do not. The button row should be built the same way everywhere, so that Enter, Escape and the button look behave the same in every dialog and later fixes only need to be made once.

Today TfrmGetFam creates btnOk, sets its object name and makes it the default button, then creates btnCancel with its object name, puts both in a right-aligned QHBoxLayout, and connects Cancel to QDialog::reject itself. An AddOkCancelButtons helper already does all of this. It also sets auto-default off on Cancel and wires Cancel to reject inside the helper, returning the two buttons and the row. But it sits in the line-edit mask utility file, next to MaskWithDegrees, which is an odd home for dialog code. I'll give it its own core header, drop the QDialog, QHBoxLayout and QPushButton includes from the mask file, and include the new header wherever dialogs need it: TfrmGetFam, TfrmFindFact, TfrmQte, TfrmChangeYear and the password dialogs. Replacing just this one copy would leave the drift in place, so every copy goes.

In TfrmGetFam, btnOk and btnCancel still get assigned, so members and object-name lookups keep working. The local Cancel→reject connect has to go, because the helper already makes it. The OK→btnOkClick wiring stays. One behaviour does change here: Cancel is no longer auto-default. That matches the dialogs that already turned it off. A test should check that both buttons exist under the names btnOk and btnCancel. It should also check that OK is the default button, that clicking Cancel rejects the dialog exactly once, and which button Enter triggers when Cancel has focus.